Right now the neighbour search can leave points out only once. Its `keep` vector must have one entry for every original point, and row numbers are worked out against the original numbering. Duplicate removal is being split into two passes: exact repeats first, then near repeats found from the neighbour rows. Because of that, the search must allow points to be left out again after an earlier round. Each round's `keep` should be indexed by the current kept numbering, and rows should stay correct across rounds.

Today `leave_out` sets `number_` to the size of all original points. It takes `keep` as indexed by original point, calls `index_->removePoint(i)` with that same index, and re-searches from `xyz_[3*i]`. That only works when the current numbering is the original one. On a second call the rows are numbered as the kept points, `keep` comes in kept numbering, and both the tree removal and the re-search coordinates would hit the wrong points. My fix is to keep a map from each kept number back to its tree point. I'll call it `point_`, leave it empty until the first leave-out, and fill it with the identity then. I also need `number_` to stay keyed by tree point but renumber itself through a per-round `renumber` table.

I could make callers translate `keep` back to original indices, but then the rows' numbering and the caller's numbering would disagree. Composing the mapping inside the class is cleaner. Within a round I set `n` to `kept_`. I compact `point_` in place while writing rows, which works because `renumber[i] <= i`. At the end I resize `point_` to `kept_`. Rows in `again` must re-search from `point_[again[k]]` before that compaction overwrites it, and they do, because the searches run first. The header comments need to say that leaving out can happen over several rounds and that `keep` is in present numbering. A test should do two successive leave-outs and check that every row equals a fresh search over the survivors, numbered as the final kept points. It should also confirm that points dropped in round one never reappear.